A damaged project file can hold values that both building commands (cooling and heating) refuse. Examples are a wall height or width of 0,0001, a winter neighbour temperature of 5e-324, or a wall colour out of range. After "Speichern" and "Laden..." such a value must still be refused with the same message. It must never be quietly rounded to something else or dropped in favour of a default. Separately, a window type's b of 3 must be refused with the glazing dialog's bound. The window-type page it leads to must show that entry open and its b field marked with the same reason.

The save side now keeps values the check may refuse. Numbers the key's decimals cannot hold are written so they read back bit for bit. A key the writing rule would leave out is written where the reader's default would stand for a different value. The file-level tests cover the written lines. What they cannot show is the user's view: that after a real save and load through the menus, both building commands still refuse the same thing with the same text. I add end-to-end cases to the damaged-file fixture, Beschaedigt.

For the round trip I use the wall cases that mirror the file-level ones. Wand4_Hoehe and Wand5_Breite of 0,0001 sit below the field's smallest step. Written with the key's usual decimals they would probably become 0 and change their meaning, so the saved line has to be exactly "0,0001". Wand5_tnrh of 5e-324, the smallest double, must come back as "5e-324" and not as zero. The colour cases differ. Wand3_abso=-1e308 and Wand1_abso=1e5 are read as -1, and the saved line has to be "Wand3_abso=-1" and "Wand1_abso=-1" respectively. If the rule left that key out, the reader would probably fill in its default, and the refusal would vanish.

The comparison is the point of the test. I collect what both commands say before saving, from the Projektsheet each time through the same path. Each command must give exactly one message, and the first must name "Raum \"Zeichensaal\": Wände Zeile". After "Speichern" I check that no dialog appeared and that the file holds the expected line. Then I load it again and require the exact same list of messages. Comparing whole texts rather than fragments catches a field that is refused for a different reason after reload. Because the cases run one after another in one session, a later load may meet an unsaved project. I answer that question from ProjektGeaendert so the test does not hang on an unexpected prompt.

The window-type case is separate because b has only one binding, the glazing dialog's upper bound of 2,00. I replace "b=1,00" with "b=3" in Fenster_0. For each command, the single message must end in "Fenstertyp \"Fensterband Zeichensaal\": b1 Vorgabe: Die Zahl ist zu groß (höchstens 2,00).". The refusal leads to the SheetFenster page, where the frame should be in edit mode with "Fensterband Zeichensaal" selected. Its btxt should show "3,00", be in error, and have an error text ending in the same reason. That ties the page's own validation to the check's wording, so the two cannot drift. I cancel the edit before the second command so each one starts from the same state, and I take a screenshot for review.

Both buttons run inside SCOPED_TRACE with the button's object name, so a failure says which command broke. In the round-trip test the trace carries the damaged line itself, so a failing case points straight at the value.

Edge cases I deliberately include are the denormal temperature and the two colour readings that collapse to -1 from opposite directions, one hugely negative and one far too large. Ordinary values keeping their text, and keys no row asks for, are left to the file-level test. This one is about refused values surviving the round trip.